When the stability mode runs PELDRIX and the child is killed or crashes partway through, TALVOR stays silent, so the user is not told that the run ended abnormally. A wedge table (the session's .GMC file) left by an earlier run also survives whenever no new one is produced, whether PELDRIX fails, is killed, or is never started. That old table can then be mistaken for the result for the current slope. The user should be warned of an abnormal end, and no stale table should remain.

Right now AvviaPeldrix calls plat::RunChildAndWait and warns only when the program cannot be started at all. Once the child has started, how it ends is ignored. If it is killed or crashes, its results may be unfinished or missing, and the user hears nothing. EseguiModoStabilita never touches the session's .GMC table before the run, so a table from a previous slope or parameter set stays behind. That happens even when CondizionePeldrix refuses to start PELDRIX, for example with no crest height. I'll ask RunChildAndWait for the exit code and compare it against plat::kChildCrashed. That needs the extra out-parameter, which I should confirm the platform layer offers. On a crash I'll show a second AvvisoFile message, "Il programma e' terminato in modo anomalo:", with the program name. I'll put this in a small helper that returns bool and takes the executable and the display name, so other child launches can reuse it. AvviaPeldrix becomes a one-line wrapper around it.

I'll delete the stale table at the very start of EseguiModoStabilita, before any of the conditions are checked. Deleting it only after a crash would miss the case where PELDRIX never starts, and that path is exactly the one the family-table and slope checks cover. A test should replace peldrix with a script that kills itself and check that the UI log holds the abnormal-end message and that sito.GMC is gone. It should also set the crest height to zero and check that a pre-seeded table is removed there too, with no message shown.